The interleaved orbit path computes every kick through the full map_sine. That makes it slow on machines that never take the vector path. Within the kick limit, it should use the cheaper sine that the vector path already relies on, and its results must stay bit-identical to the textbook loop.

Right now interleaved_orbits calls kicked with kernel_row.kick on every step of every lane, so each step pays for map_sine. The vector path already has a proof covering kicks within vector_kick_limit. Under that proof, the polynomial sine plus a margin check on the sum gives the same single as the textbook loop whenever sum minus margin and sum plus margin round alike. When they don't, it falls back to map_sine. I move the coefficients and constants out of the vector file into the header. There I add a scalar quick_sine that does each multiply and add unfused, as the proof covers, and a kicked_quickly that uses kernel_row.margin. That keeps one definition shared by both paths and avoids a second copy.

The check is per scene: quick holds only when -vector_kick_limit <= kick <= vector_kick_limit. Any kick outside that range keeps the old kicked call. A test should pin down bit-identical orbits from the interleaved path against the textbook loop for kicks inside the limit, including the edges and the fallback cases.